A thread can wait, with the interpreter lock released, for a session that another thread holds. While it waits, someone may finalise the session's PKCS#11 library. When the wait ends, the thread takes the session and runs its provider calls against a library that is already finalised, where an unended operation may still sit. Finalisation also has no means of knowing that this thread is about to call the provider. I want entering an operation to be refused with the library-unusable PKCS11Error in that case. I also want finalisation to wait for such a thread for no more than about one slice of its wait.

Today run_with_hold loops. On each pass it releases the interpreter lock with a GilRelease scope, tries session_lock_take_within_slice, and runs the stretch if the hold was taken. It then either breaks out or goes back for the lock to raise too-many-holds or run PyErr_CheckSignals. Nothing connects this to the library's lifetime. The finalise path is changing so that end_owner waits for provider calls in flight. A thread blocked here is not counted, so finalisation can go ahead while it waits and finishes. When the hold comes through, the stretch then calls into a library that has already been finalised.

I will run each slice's wait, plus the stretch, inside call_in_flight on the session's tables, in place of a bare GilRelease. The wait then counts as in flight, and finalisation holds off for it. The count covers one slice at a time. When a slice ends without the hold, we go back for the interpreter lock and stop counting, so a finalisation waits no more than one slice of a wait for a session held elsewhere. The loop re-enters call_in_flight on the next slice. If the library is finalised by then, call_in_flight returns a refusal rv, and I raise raise_library_unusable. There is one more case. The hold can succeed just after finalisation ran during the wait. So once taken, I check owner_still_usable(tables->library). If it fails, I give the hold back with session_lock_give_back, mark the call refused, and do not run the stretch. Both refusal paths set entry_failed and return -1, the same as the existing errors.

Callers must now pass the tables. verify_in_one_stretch already has them, and the other users of run_with_hold need the same change. Its local borrow of the library probably goes, because call_in_flight keeps the library alive. A test should block one thread on a session held by another, finalise the library, release the session, and check that the waiter gets the unusable PKCS11Error without calling the provider. It should also check that finalisation returns within about a slice.